Pending deletions and placed messages are not always cleaned up as they should be. When many notes of the earlier format are left over, this area's own pending deletion can be held up behind them for several hand-overs. A message this account placed can also stay in the send folder for good, with no list naming it: a colleague's hand-over of the same return may replace its record, or a hand-over may stop before its record goes in. And a failed look at a placement is treated as "no placement", so a report can be left behind. The next hand-over should clear all of this, without touching anything still in use.

Today VoerVerwijderingenUit first moves the earlier-format notes (the ones beside the files, and the ones in our folder named after their file) into our folder as notes of this version. Only after that does it read this area's notes, and it reads at most MaxNotitiesPerRonde of them. If there are many old notes, the rewritten ones fill that bounded read, and the real pending deletion waits. I want this area's own notes handled first. Old notes that belong to a message of this area should be carried out on the spot through the same rule the current notes use: a message a list names stays, anything else goes through voerUit. Only a note whose deletion has to wait gets written again. An old note for another area still gets renamed after its folder, so that only that area's hand-over looks at it. I'll put the shared rule in a small helper so both paths agree. A test should plant a few thousand old notes plus one stopped hand-over's note of this version, and check that the first run deletes that message and that the later runs drain the rest.

The second problem comes from ruimPlaatsingenOp. It only drops records whose message is gone or has become another file. If a colleague's hand-over replaced the record of a message of ours, that message is not theirs to delete, so nobody ever removes it. A hand-over stopped before the record went in leaves the same orphan behind. So the sweep has to delete a message it placed when all of these hold: it still stands as placed, it lies in the current send folder, it is a message of this area, no list names it, and no status file stands for its id. It deletes the report written with it first, then the message. The status-file check matters because the module's database mode names a message that way. A message in a send folder we no longer place in stays, because I can't tell what owns it there.

That sweep must not hit a hand-over that is still running. The placement note therefore has to exist before the message takes its name, and it has to be held until the hand-over ends. NoteerPlaatsing gets an optional descriptor: inside the write callback it duplicates the fd and takes an OFD write lock on one byte far beyond the note's contents, and the caller keeps that descriptor open. The sweep tests the lock with F_OFD_GETLK on the very same file, checked with ZelfdeBestand. If it can't open the note, or can't tell whether it is locked, it counts the hand-over as running and leaves the message. I prefer this to a time-based guess, because a lock is released by the kernel when the process dies, whereas any time limit will sometimes be wrong.

The third problem is ZoekPlaatsing, which returns bool. A failed read, or a failed stat of the message, comes out as "no placement", and voerUit then deletes the message but keeps its report. I'll make it return an errno-style int with an optional location for the error. Anything at the note's name that isn't a whole note of ours (missing, too large, a directory, a link, another account's file) counts as ENOENT. Any other failure is reported. voerUit then waits on such a failure. The caller in the hand-over can refuse to place when it can't tell whether an earlier message was ours, and can put the earlier note back if it fails.

Across all of these, ENOTDIR should count as "not there", the same as ENOENT. The "is it still as written" check gets factored out and is used both by ZoekPlaatsing and by the sweep. A report that is no longer as written is dropped from the placement rather than blocking it.

The placement test should place six messages. The one that goes is unnamed, its hand-over ended, and it has a report; it and its report go. The five that stay are: one a list names, one a status file stands for, one whose hand-over is held through the descriptor, one in another send folder, and one written again since it was placed. Each of these notes should disappear once its message is gone or has become another file.